The benchmarks have no way to tell how responsive the GUI event loop stays while the application is under load. They need an opt-in measurement they can switch on from the environment without touching normal runs. When the TALVANE_HEARTBEAT_REPORT environment variable names a file, the application should measure how late the GUI thread serves regular small time slices. On exit it should write a plain-text summary to that file: the sample count, the median, p99 and p999 lateness in microseconds, and the maximum. Separately, asking for the version on the command line should print it and exit, as help does, instead of launching the window.

Right now main builds the window, optionally attaches Operator_commands on stdout, and runs app.exec() with nothing watching the event loop. Early exit happens only for help or a parse error. So a version request parsed into options.version probably falls through and starts the GUI. I'll add that flag to the early-return condition so report_console_options handles it. How it prints the version still needs a look there.

For the responsiveness figure, I'll use a QTimer on the GUI thread with a 1 ms interval and Qt::PreciseTimer. It fits because it is served by the very event loop I want to measure. An external sampler or a worker thread would not see the GUI thread's stalls. Each timeout compares a QElapsedTimer's elapsed time against the nominal 1000 µs. It clamps at zero so early firings don't count as negative, then restarts the clock. The first timeout only starts the clock, because there is no previous tick to measure from. The samples go into a heap vector owned by the lambdas. The summary is computed in aboutToQuit, which still runs while the event loop is winding down, so the report lands before main deletes the window. I sort once there and take percentiles by index: min(size-1, share*size). An empty vector writes zeros rather than indexing out of range. Then I free the vector and clock. The timer is parented to app, so it needs no cleanup.

The feature stays off unless the variable is set, so normal runs pay nothing. I'll start it just before exec so the figures cover only the running loop, not startup. If the file can't be opened, the report is silently skipped, which is acceptable for a benchmark hook. A test should check that setting the variable and quitting produces a file with the five keys: ticks, p50_us, p99_us, p999_us and max_us. It should also check that an unset variable writes nothing, and that the version option exits without showing a window.